When a database file is replaced under its name while a connection is being opened, for example a backup renamed into place during the open or its first read, the connection can record the identity and data version of the wrong file. It then believes it is on the file that now has the name when it is not. Closing such a handle can also write the log beside the name into the old file. Opening should end up on the file that has the name, without touching the one that lost it.

Today NoteOpened reads the journal mode, then the data version (the handle's first read, which takes the log and its index beside the name), then the file's identity from the path. It returns nothing, so the caller trusts whatever it read. If the name passes to another file between the engine's open and the identity read, the identity and possibly the version belong to the new file, and the watch is wrong from the start. Replaced and Look then compare against the wrong baseline.

My fix is to have NoteOpened return whether the file the handle itself holds still has the name. It asks the engine through SQLITE_FCNTL_HAS_MOVED after the identity is read, so an identity read after a rename is never taken for the handle's. On false, the caller must not simply close the handle. It may be the last connection of the file that lost its name, and an ordinary close would checkpoint the log beside the name into it and remove that log. So I add LetGoUnnoted, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. OpenWatched wraps the open-and-note loop so the shared connection's newHandle and the report connection's MakeCurrent both retry the same way. A rename happens once, so a second open normally succeeds. The loop is bounded only so that a file renamed over and over cannot hold the program there. Anything the open callback throws passes through.

For tests, I add OpenReached, which tells an observer set in sqlHelper when an open reaches a named moment. A test can rename a backup into place at exactly that point. It should check that the handle ends up on the new file's identity and version, and that the file that lost its name is not written by the close.